The recording code has no tests for storage that fills up or refuses writes partway through a recording. We need tests that make the destination run out of space, or hit a per-file size cap, in the middle of a recording. They should check that the recording stops with the right cause and that the partial file still plays every frame the recording says it wrote.

The shared test support header offers a temporary folder (TempDir, removed on destruction) and byte read/write helpers. It has no way to make writes fail partway through. A real full disk is the most faithful case. A tmpfs of a chosen size, mounted over a TempDir, gives one cheaply, and an optional read-only flag covers a destination that refuses writes. Mounting needs privilege, so the helper must not fail hard. It reports mounted() and a why() string so a test can skip with a reason. Unmounting uses MNT_DETACH so the TempDir can still be removed.

Since the tmpfs test will often skip, I also want a failure that needs no privilege. RLIMIT_FSIZE makes writes beyond the limit fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. The guard saves the old soft and hard limits and the old handler, and restores them on destruction. It keeps the hard limit unchanged, so lowering the soft limit works without privilege. Tests should pin down ENOSPC and EFBIG as the failure code, "write a frame to" as the action, framesWritten matching the count that was accepted, and ffprobe plus CheckAvi agreeing on that frame count.